Every list in the arena, however short, keeps its elements in the one shared array, so each lookup, insert or removal on a tiny list still goes through an offset into that array. Most lists hold only a few values, and the shared array also grows with room for lists that never leave their first few entries. Small lists should keep their elements with the list itself, and only lists that outgrow that should use the shared storage. Contents, order and behaviour must stay the same.

Right now `reset` gives each list a block whose first offset is the running sum of the requested capacities, then fills `items` with zeros for the total. `push` appends a fresh region of `max(4, 2 * capacity)` when a block is full, copies the old contents over and leaves the old region unused. `contains`, `remove` and `remove_at` all work on `items.data() + b.first`. So even an empty list costs a stretch of `items`, and reaching it always means an offset into the shared array.

My plan is to replace the block record with a slot that has a small inline buffer. `reset` clears `items` and moves a list into the shared array only when its requested capacity is strictly greater than the inline size, so a capacity equal to it stays inline. One helper handles moving a list out, both at reset and later when the list grows. It resizes `items` first and only then reads the source through `items_of(s)`. That order matters: if the list already lives in `items`, the resize can reallocate, and a pointer taken earlier would be stale. The helper copies `s.size` elements, which is zero during reset, and then records the new block and capacity. The list operations move next to the slot type, probably inline in the header, with push calling this helper when a list is full.

Tests should check that lists keep their values and order as they grow past the inline size, and again when an out-of-line list grows a second time. They should also check that remove closes the gap in both modes, and that reset with a mix of small, exactly-inline-size and large capacities gives empty, usable lists.